Today parameters can only be set before a render starts, so the renderer cannot reproduce what a player does on stage, such as stamping the pedal's foot switch off halfway through a phrase. I want to set a parameter at a chosen frame inside a render, the way a host plays automation. Then the demo can show how Trails changes what happens to the reverb tail when the pedal is switched off mid-phrase.

At the moment setParameter looks up the title, checks read-only, list entries, numeric parse and range, then calls applyNormalized straight away. The change is queued in pendingChanges and goes out with the first block. Nothing carries a frame position, so a change can only take effect at frame zero. I'll pull the lookup and validation into a const changeFor that returns an optional id/normalised pair and sets `error` exactly as before. setParameter then becomes changeFor followed by applyNormalized. A new scheduleParameter reuses the same checks but appends a frame-stamped entry to scheduledChanges. I don't want to copy the validation, or give setParameter a frame argument that every caller would have to pass. Entries stay in the order they were scheduled.

In render, each scheduled change has to reach the processor in the process call whose block holds its frame, at that frame's offset within the block. The controller should show the value from then on. Changes that land beyond the end of that render get dropped, and the list is cleared when the render ends so nothing leaks into the next one. The trails demo and its test should pin this down. The tail continues past the switch frame with Trails on and stops with Trails off, and the renderer is left switched on. Block-boundary offsets probably deserve a check of their own.